Two problems with automatic posting definitions need fixing. First, each time a user's-tax row is loaded and saved again, its additional text gains one more leading blank. The text should read back exactly as typed. Second, when a row whose links are gone takes another account, its old account should be freed so that another definition can use it.

AdditionalTextOf cuts the text out of the template between the start and the first reference marker, then trims only trailing blanks. The user's-tax marker ends in a blank ("% "), and the save writes one more blank after it before the text. Because of that, the text that reads back starts with a blank. Saving it again adds another, so the stored posting drifts on every edit. The fix is to also trim leading blanks after the cut. I clamp the result of find_first_not_of with std::min so that an all-blank text erases cleanly instead of going to npos. A test should load and save the row a few times and check two things: that "Sales" stays unchanged, and that the template is exactly "8%  Sales ref. # #####".

In SaveAutomaticDefinition, TaxAccountOfDef is refreshed to the new number only while LinkedCount > 0. If a row's links were removed but it still records an old TaxAccountOfDef, that stale number keeps another definition's account blocked. I extend the condition so the number is also updated whenever TaxAccountOfDef is nonzero. The branch that clears everything stays as it is. The test zeroes the links on row 2, moves it to 2100, and then checks that row 7 can take 2200.